Docking asks every child widget for its alignment on every layout pass. Each time it looks up the "Align" property by name on the widget's class and checks its type. That repeated lookup is wasted work on a path that runs often. The answer should be the same, only cheaper.

Today alignOf calls indexOfProperty("Align") on the widget's QMetaObject for every call. It then checks that the property's metaType is TAlign, and only then reads it. Both the index and the type check depend only on the class, not on the instance. So I can work them out once per QMetaObject and keep the answer in a function-local static QHash. Classes without a usable property get a stored index of -1, so a class that has no Align property, or one of another type, is not searched again either. The read itself has to stay per call, because the value belongs to each widget.

QMetaObjects of compiled classes live for the whole program, so keying on the pointer is fine. The hash is not locked. That is probably acceptable only because widgets are used from the GUI thread, and I should check that nothing calls alignOf from elsewhere. A test should confirm that widgets with a TAlign Align property, with a wrongly typed one, and with none still give the same results, including when asked repeatedly.